The named constants in the dictionary translator and the word-list generator follow no single naming style. Some are capitalised (MaxEntries, MaxWords, DefaultTimeoutMs, MaxAlpha3Words), one is lowercase (maxWords), and nearby message constants such as kTooManyWords already use a k prefix. Anyone reading or searching the code has to guess which form a limit uses. The constants should all follow the k-prefixed convention the project already uses elsewhere. The word limits, timeouts and error messages must not change. This is a naming cleanup with no change in behaviour.

In the translator's source file, an anonymous namespace holds three limits: MaxWordLength (64), MaxEntries (200) and MaxReverseLookups (40). They cap how long a word can be for lookup, how many entries of one headword get parsed in entriesOf, and how many candidates rankCandidates checks against the reverse dictionary. translate also uses MaxWords, which is declared as a public static member in the class header next to DefaultTimeoutMs. The word-list generator has its own maxWords and MaxAlpha3Words. That makes three spellings for the same kind of thing, while message constants like kTooManyWords and kTooManyAlpha3 already carry the k prefix. I want every compile-time constant to use the k form so a reader can tell constants apart from members and locals.

One alternative is to rename only the file-local constants and leave the public class members alone, since those are the ones other code might refer to. That would keep the inconsistency at exactly the place a reader meets it first. These are static constexpr members, so renaming them is a compile-time-checked change: any use I miss fails to build rather than acting differently. I rename the header members too: MaxWords becomes kMaxWords, DefaultTimeoutMs becomes kDefaultTimeoutMs, and in the generator's header maxWords and MaxAlpha3Words become kMaxWords and kMaxAlpha3Words. I then update every use, including the m_timeoutMs initialiser, the comparisons in WordListGenerator::run, and the .arg() in the too-many-words error text.

Two classes will each have a kMaxWords, with values 500 and 10. They are class-scoped, so they don't collide, but I need to make sure each qualified reference points at the intended class. Tests or UI code outside these files probably refer to BilingualDictionaryTranslator::MaxWords or DefaultTimeoutMs by name. I still need to grep the whole project and fix those uses, or the build breaks.

Every value and comparison stays exactly as it is. For example, word.size() > kMaxWordLength still returns the word untouched, and ++words > kMaxWords still throws. Existing tests should pass unchanged once any references they make to the renamed constants are updated. A useful check is a test that confirms the 500-word limit and the 10-word and 3-word generator limits still trigger at the same counts with the same messages.